When the terminal connects to a router that is replaying a recording rather than passing live market data, the main window gives no sign of it. A user watching books and experts cannot tell that the data comes from a recorded day, what time the recording has reached, or at what speed it runs. The main window should show the replay clearly while the connected router replays: a bar under the toolbar and a mark in the status bar. It should also report failed replay commands in the journal, and show nothing once disconnected or when the router is live.

Right now the main form knows nothing about a router's replay. TMainView tells the window about chart windows and stopping strategies. Nothing tells it when the connections actually start or stop. TMainController::StartConnections sets FRunning and Disconnect clears it, but the view never hears of either. The window needs that signal because following the router's replay only makes sense while connected. So I am adding a ConnectionsRunning(bool) hook to TMainView with an empty default, called right after FRunning changes in both places, and TMainForm overrides it. Tying it to the connection lifecycle, rather than polling from the health timer, keeps the replay watch from running against a router we are no longer talking to.

The form owns a TReplayControl from main/ReplayControl.h, which talks to the router's control channel on its own thread. Its callbacks must not touch widgets directly. I will give the form two signals, ReplayChangeArrived and ReplayLineArrived, and emit them from that thread. Queued connections then carry them to the GUI thread, where ShowReplay updates a TReplayBar under the toolbar and a QLabel mark in the status bar, and failed commands land in the journal. The last state is kept in FReplay and exposed read-only through Replay(). It should read as not replaying while disconnected, so disconnecting resets it and hides the bar and the mark. A TReplayMarking pointer probably marks replayed figures elsewhere in the window. I still need to decide exactly what it covers.

Teardown matters. The control thread must not call into a form that is going away. So StopReplayWatch runs in closeEvent once FClosed is set, and again in the destructor for a window destroyed without closing. That means it has to be safe to call twice. CreateReplayBar is called from the constructor after the health indicators are built, so the bar and mark start out hidden.

For testing, the screenshot tool can use a fake control server. It reports a playing replay (date, time, from/to, speed, fill, file), and the tool rewrites router.ports to add its control_port. After connecting, the tool waits until ReplayBar is visible. A unit test should also check that disconnecting hides the bar and resets Replay() to not replaying, and that closing the form with the watch running returns cleanly.